The kit's second, modern-looking style needs menus that match the classic style everywhere except in a few details. Those details are the separator rule's colour and length, separator heights, how big a checked item's highlight square is in plain menus, and the spacing before shortcuts. It also needs the colour-pair cells' geometry. Today the menu-item drawing and sizing logic is private to the classic style, so the modern style would have to copy it. I want one shared implementation that both styles use, and the classic style's menus should look and measure exactly as they do now.

Right now drawMenuItem and menuItemSize sit in anonymous namespaces in the classic style's control and metrics files. drawMenuItem always pens the separator in a 50/50 mix of the Disabled Window and WindowText colours and runs the rule to r.right() - e, less m in right-to-left layouts. A checked item without a mark gets a square that is `column` pixels wide. menuItemSize makes a text-less separator 2 pixels high and a text separator fm.lineSpacing() high. The modern style differs only in these values, so duplicating a few hundred lines of menu painting would be a poor trade.

I'll move both functions out of their anonymous namespaces and declare them in the internal style header. Each gets a small parameter struct. MenuItemLook carries the separator colour (an invalid QColor means the current mix), how far the rule runs past the right margin, whether the check square is the check column or the widest icon, and a shortcut gap. SeparatorHeights carries the plain height and the extra added to the line spacing. The defaults in MenuItemLook reproduce today's drawing. The classic style's CT_MenuItem call has to pass plain 2 and textExtra 0 so its metrics stay put. I also expose customSubElementRect for the colour-pair cells, and include QColor in the header for the struct member. The tab-shape helpers that both files duplicated probably belong in the shared geometry header too, so the copies can go.

There are edge cases to handle. Icon menus keep the column-sized square even when checkSquareIsColumn is false, because only plain menus use maxIconWidth. The separator extra has to apply in right-to-left layouts too, where the rule still ends at the right margin minus m. I still need to check where shortcutGap is actually consumed. Tests should cover three things. With the default look and {2, 0}, sizes and rendering must be unchanged. A non-default look should change only the rule colour, the rule end and the square size. Separator heights should follow both fields.